The booking list is loaded by the main window itself. It builds the count, list and totals statements, walks the result rows and turns dates and amounts into their shown text while filling the grid. That logic cannot be used or tested without the window.

I want one reload of the list to come from the bookings core as plain data: the rows already in their shown form, the count of all matching bookings, and the totals. The totals should also be readable on their own. The window then only displays what it gets, and its behaviour stays the same.

Today `LoadBuchungen` in the main window does everything. It builds a counter query, either `BuildBuchungenSummaryQuery` when there is a search text or `BuildBuchungenCountQuery` otherwise. It reads "Anzahl", opens the list query with `Var().LimitCount`, sizes the grid from `RecordCount()`, and walks the query. Each row goes to `AddBuchungRow(query, columns, row)`, where `TBuchungColumns` holds the field positions looked up once per reload. A member `FDateTexts` caches date conversions and is cleared on each reload. `ShowTotals` also takes a `TZQuery`. So the database reading and the formatting are tied to the widget, and the grid code depends on query field names.

I'll add a loader next to the statement builders. It opens the same queries and returns a `TBuchungenListe` with the rows, the count and a `TBuchungenSummen`. The existing comment already says a search reads the whole account twice, so for a search I keep reusing the summary query. The counter stays open while the list is read, and afterwards its first row supplies "Eingang" and "Ausgang". Without a search, the totals come from `BuildTotalsQuery` through a separate `LoadBuchungenSummen`. The window can also call that function when only the totals need refreshing. I could instead return the open queries or a row cursor, but that would leave the window knowing field names. Plain structs of shown strings keep the UI free of the database layer and make the result easy to compare.

For the rows, I look up the field indices once, as `TBuchungColumns` did. I convert each date with `TryDateTextToLocal` and the amount with `DisplayAmount`. The date cache moves into the read loop as a local `QHash`, because many bookings share a date and the conversion is the costly part. This also removes the need for the window to clear a member cache. Art defaults to 0 and Typ to 1 when the field is null, matching the struct defaults. A date that fails to convert keeps whatever `TryDateTextToLocal` leaves in its empty output, probably an empty string. I should check that this matches what the grid showed before. If the totals query returns no row, `ReadSummen` gives empty strings, and the header says so. Calling `First()` on the counter after reading the list must still see its single row. That seems fine, since the counter is a separate query object.

In the window, `LoadBuchungen` calls the loader and sizes the grid from `Rows.size()`. The grid is filled through a new `AddBuchungRow(const TBuchungenRow&, int)`, and the window keeps `count` so the limit notice can still compare it with `LimitCount`. `ShowTotals` takes the sums struct. `LoadTotals` probably switches to `LoadBuchungenSummen`. `TBuchungColumns` and `FDateTexts` go away.

A test against a small database should cover several cases. With and without a search text, the count must cover all matches while the rows stop at the limit. The rows must come back in list order with converted dates and display amounts, including repeated dates hitting the cache. The sums from the search path must equal those from `LoadBuchungenSummen` for the same view. A view with no bookings must give count 0, no rows and empty sums.